The mail submission front end only speaks SMTP in the clear over TCP. A mail program that wants TLS to the bridge, and that trusts only the bridge's own certificate, has no way to get it. When the bridge has a certificate and key, it should offer STARTTLS and upgrade the connection. A client that pins that certificate should then hand over mail normally. Anything the client seemed to send in clear after STARTTLS must not count as said over TLS. Without a certificate, the bridge must neither advertise STARTTLS nor accept it.

Today the submission server holds SMTP conversations over a TCP port on loopback and over a Unix socket. The session state machine answers EHLO, MAIL, RCPT, DATA and QUIT. There is probably no notion of a certificate anywhere in its options, so EHLO lists no STARTTLS. A STARTTLS command probably falls through to the same "not implemented" path as any other unknown verb. I need to confirm that, and check which reply text that path gives, before I pin the 502 wording.

The wanted form is STARTTLS on the existing TCP listener, not a second port with implicit TLS. The client connects in clear, reads the 220 greeting and sends EHLO. It sees STARTTLS advertised, sends the command, waits for a 220 2.0.0 and then starts the handshake. Keeping one port means no second listener and no second port to report. A mail program can be set up the usual way. The server options gain a certificate and a key. The server only advertises and accepts STARTTLS when both are present, and otherwise answers STARTTLS with 502 5.5.1.

The upgrade needs the most care. When STARTTLS arrives, the server replies 220 2.0.0 and then drops every byte still buffered from the clear phase, including anything that came in the same read as the command. After that it turns the connection into a server-side encrypted socket. This means the TCP side must be handled as a QSslSocket, or moved to one, and I need to see how the server builds its sockets now. Once the handshake is done, the session starts over. The earlier EHLO is forgotten, and no MAIL FROM or recipients carry over. The EHLO reply over TLS no longer lists STARTTLS. A second STARTTLS on an already encrypted connection should be refused, not re-negotiated. The Unix socket path stays as it is; I see no reason to offer TLS there.

The certificate must pass a client's checks against the name "localhost", because a pinning client sets that as its peer verify name. So the code that creates or loads the bridge's certificate has to put that name in it. It also has to give each storage directory its own certificate, so two directories end up with different fingerprints. That code is probably a separate helper, and the test pulls it in by header. The test file also needs QSslSocket and QSslConfiguration, so the test target must link Qt's network module with TLS support.

The test runs two servers on the same model. The real one uses the real certificate. The impostor uses the other certificate, on its own port and without a socket path, so it does not collide with the real server's Unix socket. A client trusts only the real certificate as its CA. That client appends "MAIL FROM:<evil@example.org>" directly after STARTTLS and then upgrades.

Against the real server, the test checks that the connection is encrypted and that the mail is queued. There must be no 503, which shows that no stray MAIL was pending. STARTTLS must not be advertised again. Exactly one sent item is expected, with the envelope sender zoe@example.org and not the injected one. Against the impostor, the test checks that the connection does not end up encrypted, that there are SSL errors and that nothing is queued, so the sent count stays at one. A second, short test checks that a server without a certificate lists no STARTTLS in EHLO and answers the command with 502 5.5.1 STARTTLS.